A dial that never connects, or a hang-up that keeps polling, holds the caller inside the action until it finishes by itself, even when the application has been told to quit. A slow hang-up can take about half a minute. A quit during either wait should end it promptly. The action should then give 0, and the host's own loop should still see the quit. The host may also close the dial object from inside the dial's own Status event. The dial should then end cleanly instead of running on with an object that is gone.

The dial action waits in a loop of its own. Dialing waits for the connection state to reach connected, and hang-up polls the connection state until it drops. I suspect neither loop checks for an application quit. If the wait runs a local event loop, a call to QCoreApplication::exit may end that inner loop. The code then probably goes straight back to waiting, so the quit is lost. The user sees an app that will not close while a dial is pending.

The fix I want is for both waits to treat a pending application quit as a reason to stop. The action then gives 0 and pAction reads back as 0. I don't want to clear the quit along the way. The host's own exec still has to return once control gets back to it, so the dial should notice the quit without consuming it. I could add a timeout instead, but that would not answer the user's quit any sooner. Closing the object from inside the Status event is the same kind of problem. The wait loop must notice the object was closed during the callback. It must stop touching the object's state and end, probably by checking a closed flag after every event it fires, or by deferring the actual teardown.

For the test, I script a layer that opens the port but never connects, and give hang-up 60 polls in the connected state. I exit the application 300 ms after the action starts, for both action 1 and action 2. The action should return 0 well under 15 seconds and leave pAction at 0, with a Watchdog as a backstop. After each case I run the application's exec once, with a zero-delay exit queued. That clears any quit still pending, so each case starts clean and a leftover quit does not fake a pass.

A second test closes the object on the first Status event and checks that exactly one Status event fired. That shows the dial stopped instead of firing more events on a closed object. The test installs the dial layer itself and resets it to nullptr at the end. I still need to check that Close is fine to call while an action is on the stack.